The classifier tests have grown repetitive. Several tests re-check what a neighbour already covers. The order in which fields are announced is checked by hand in each operation's own test, using indexes into the recorded events. When the announcement order changes, those index checks break in many places. They are also hard to read.

I want a leaner suite. Each behaviour should be pinned once, and the announcement order for load, decisions, undo and reset should be compared side by side in one place. The tests that stay should describe plainly what the user ends up seeing.

Today this file opens with a test that checks a fresh classifier: it is in `ClassifierState::Start`, has an empty snapshot and queue, and has no last move or source folder. It then checks the accepted extensions and, separately, that the queue keeps the listing order. Next, `LoadingAnnouncesItsFieldsInOrderBeforeStoringEach` calls `watch()` and asserts six events by index: folder name, total, progress, then image, file name and remaining. Only after that does it assert the final snapshot. Last, a small test checks that a trailing slash is ignored in the folder name. The decision and last-photo tests elsewhere follow the same index-counting pattern.

The order in which fields are announced is one idea, but it is spread across operations and written differently each time. That makes it brittle and hard to compare. An ordered announcement list per operation, kept in one table next to the presentation tests, states that contract directly. Load, Yes, Yes on the last photo, Undo and reset can then be read against one another. That table lives in another file, together with a fixture helper that turns consecutive snapshots into the names of the fields that changed. With that in place, the load test here can lose its event bookkeeping. I rename it to `LoadingShowsTheFirstPhoto`, and it keeps only the resulting snapshot and the `Deciding` state.

I fold the listing-order test into the extension test rather than keep both. The extension test already compares `queueNames()` against the order in which the folder lists the files. A short comment saying so is enough, so the separate three-file test adds nothing. I drop the start-state test, though I still need to check that the initial state stays covered somewhere. The drop tests assert `Start` before the queued load runs, but the snapshot, queue, `lastMoved` and `sourceFolder` checks should be confirmed elsewhere. The same goes for the trailing-slash folder name. I should make sure another test still loads a path with a trailing separator, or decide that this case is no longer worth its own test.

There is a subtle point in the move to the table. The old index checks also asserted that each field is announced before it is stored. The new helper compares each event's snapshot with the next one, or with the final state, so a field shows up in the event where it is about to change. That keeps "announce before store" as part of the check, and an event with no change reads as "=". So no guarantee is lost by deleting the per-test counts.

Afterwards, this file should pin the end state of loading: the first photo shown, the counts, the folder name and the `Deciding` state. It should also pin the extension filtering in listing order and the behaviour of empty or unlistable folders. The announcement order for every operation should be pinned once, in the table.